When a lesson or a shared link captures the lab's view, the 2D plane's zoom, its centre and the snap step are lost. Whoever opens the lesson or link sees the whole square with snapping off, not what the author set up. These three settings should be written with the rest of the view and read back exactly. Out-of-range or unsupported values should be refused.

The view-lines serializer already writes groups such as flip and camera through state_lines and reads them back through apply. The plane view has no group there, so zoom, centre and snap never reach the text. I will add a "plane" line with three entries: zoom as a one-element list, centre as a two-element list, and snap as an integer. I use list() and parse_list for the doubles because the test expects an exact round trip, for example of 1.25^14. In apply I check each key on its own. Zoom must lie in 1 to 64. Each coordinate of the centre must have an absolute value of at most 3. Snap must be 0, 1, 10 or 25. If any check fails, apply returns false, so the line counts as refused and has_plane stays unset.

The state struct needs has_plane, plane_zoom, plane_centre and snap. get_state and set_state must call lab_plane_view_get and lab_plane_view_set. Tests should cover the exact round trip through view lines and through a link fragment. They should also check that zoom=0.5, zoom=65, centre=3.5 and snap=5 are each refused once. The existing round-trip count goes up by one line.